The SQLite and ODBC backends each carry their own copy of the code that matches placeholder values to a statement's placeholders. Named ones are matched by name, case-insensitively, and "?" ones take the next positional value. The two copies can drift apart. I want one shared implementation used by both backends, so parameter binding behaves the same way everywhere and is maintained in a single place.

Right now TBackendSqlite::Esegui splits the parameter list into a map keyed by Minuscolo(nome) and a vector of unnamed values, then keeps a counter. For each bound slot it asks sqlite3_bind_parameter_name. If the name is null or starts with '?', it takes the next positional value when one is left, and it advances the counter either way. Otherwise it strips the prefix character and looks the name up. TBackendOdbc::Esegui has the same logic, driven by the names from ScansionaParametri. In both, nullptr means the value is bound as Null. I'm pulling this into a small class in the qr namespace, declared next to ScansionaParametri. The constructor builds the map and the vector, and Prossimo(nome) takes the name without its prefix, with an empty string standing for "?".

The state has to live across calls. The SQLite loop prepares several statements from one SQL string, and the positional counter must carry across them. So one instance is built before the loop, not one per statement. A free function would force that state back onto the callers, which is why I'm using a class.

Edge cases to keep:
- When a name appears more than once, emplace keeps the first value, as it does today.
- A positional slot with no value left still advances the counter.
- Named lookup is case-insensitive.

The header needs <map>. Tests should pin down mixed named and "?" binding, a multi-statement SQLite script whose positional values span statements, and missing values becoming Null.